Copying one chart axis onto another with Assign does not bring over everything. The labels, tick pens, axis line, grid, tick lengths and counts, automatic and min/max/increment range, title, value format and inversion should all match the source axis afterwards. The receiving axis must still keep its own side, so assigning a left axis onto a right axis must not make it horizontal. This matters for anyone cloning an axis style between charts or between axes, who today ends up with a half-copied axis.

Assign on TChartAxis is meant to make one axis a copy of another. A caller would reasonably expect every visible and range setting to follow: LabelsAngle, LabelsSeparation, LabelsOnAxis, the Ticks, MinorTicks, Axis and Grid pens, TickInnerLength, MinorTickCount, TickLength, Automatic with Minimum, Maximum and Increment, the Title caption, AxisValuesFormat and Inverted. I still need to read the current Assign body and list which of these it skips. My guess is that it was written early and not extended as new properties were added. The sub-objects (pens, title) should be assigned through their own Assign rather than by copying pointers. Otherwise the two axes would share state.

The one thing that must not be copied is the axis's identity: which side it sits on and whether it is horizontal. A right axis that takes on a left axis's settings is still a vertical right axis. So I would copy property by property and leave Horizontal and the position alone, rather than copying the whole object. The range also needs care. Automatic should be copied before the explicit min/max, or the range should be set directly, so that setting Automatic does not throw away or recompute the copied Minimum and Maximum. Setters that refuse bad values should not reject anything here, since the source values already passed validation.

The test builds a second chart and changes every setting on its left axis away from the defaults. It then assigns that axis onto this chart's right axis and checks each value one at a time. Using an axis from another chart makes sure nothing depends on sharing a parent. The last check pins down that Horizontal stays false on the target.